Users whose passwords an earlier version of the program stored as typed should still be able to log in, even in a folder the upgrade has not yet reached. The same rule as for hashed passwords should apply: blanks around the password are ignored and case counts. After a correct login, the password should be stored hashed straight away. A wrong password should leave it untouched. Where the password column is too narrow to hold a hash, the password should stay as typed rather than lock the user out. A stored hash naming other cost parameters should count as an ordinary wrong password, with no error and no long wait.

The login tests already pin the rule for a hashed password: blanks around the typed text are ignored, case is not, and a miss answers "Password is not correct. You have 2 tries left." The stored passwords are probably all assumed to be hashes. The upgrade turns plain passwords into hashes and widens the column to 255, but a users table that has not been upgraded still holds a plain value in a column ten characters wide. A user in that folder probably cannot log in, or at least the value is never moved to the hashed form.

I want one matching rule in the password helpers, MatchesUserPassword, so that a typed text is judged the same way whether the stored value is a hash or plain text. IsUserPasswordHash tells the two apart. At login, if the stored value is plain and matches, the prompt rehashes the trimmed password and writes it back. So " Old Pw" stored, with "Old Pw  " typed, logs in and leaves a hash that CheckUserPassword accepts for "Old Pw". The next login then goes through the hash path, and " Old Pw" still passes. A wrong try such as "old pw" must not touch the stored value.

I could also hash whenever I see plain text, but the column width rules that out. In a varchar(10) column the hash would be cut off, and the user would be locked out for good. So before writing I need to know that the column can take the hash, probably from the table definition the upgrade already reads. If it can't, the plain value stays as it is. Two logins in a row on such a table must both succeed, with the value still "Old Pw". Refusing plain text until the upgrade runs would be the other shortcut, but it strands users in folders that have not been opened with the new program.

The stored hash carries its own cost text, and a bad one must not be trusted. "ln=20,r=99,p=1" asks for far more work than the program can afford and could throw or stall. "ln=18,r=8,p=4" is just slow. CheckUserPassword should accept only the exact parameters the program writes, "ln=15,r=8,p=1", and refuse anything else before any key derivation. That includes a cheaper cost, a zero-padded "ln=015", and a salt or hash of the wrong length. Each of these should simply return false. At the prompt that surfaces as the usual wrong-password message, and the password box is offered again.

The login tests should pin three things. First, a plain password with blanks around it logs in, is stored hashed, and the hash works next time, while a wrong case attempt leaves the value as it is. Second, the narrow column keeps the plain value across two logins. Third, both foreign cost strings produce no exception, return to the password box, and show exactly the one wrong-password message. The helper tests cover the refused forms and the matching table directly. The upgrade test covers the widening and a second run that leaves the hashes unchanged.